The process, app, resources and event plugins each check the command name and read their arguments by hand inside `handle`. The same "look up key, reject bad args, return true" steps repeat in every branch, and it is easy to forget the reject or the `return true`. Other plugins already describe their commands with a typed argument record and a table of commands. Bring these four plugins into that form so their commands and argument shapes are declared in one place. Replies and error messages to the web side must stay the same as they are today.

Today each of these plugins branches on the command string in `handle` and builds an `Args` from the invocation where it reads arguments. `exit` reads an optional `code` as int32, calls `detail::reject_bad_args`, resolves null and asks the desktop to exit with the code or 0. `restart` takes no arguments; it rejects if there is no relaunch function or if the relaunch fails, and otherwise resolves null and exits with 0. The app plugin answers `version`, `name`, `identifier` and `shell_version` with JSON text and `bundle_type` with text or null. It also accepts `register_listener` and `remove_listener` with a required `event` string and does nothing else with them. `close` needs a `rid` and closes the resource on the blocking pool. `emit` and `emit_to` need an `event` name. They also read `payload` and `target` as raw JSON.

The trouble is only in the form. Every branch repeats the same parsing and early-return steps, and the set of commands is spread through `if` chains rather than declared. The shared table machinery already exists: `CommandRow`, `detail::row`, `detail::serve_from`, `key_arg` and the `Call` handle. So I'll give each command a small record type with a `keys` tuple and a private member handler taking `(Record, Call&)`, plus a static constexpr table in `handle`. `ExitArgs` holds an optional int32 `code`, `EventArgs` a string `event`, `CloseArgs` a uint32 `rid`, and `NoArgs` an empty tuple. Commands that share logic point two rows at one handler. `register_listener` and `remove_listener` both use `listener`, and `emit` and `emit_to` both use `emit`, which still branches on `call.command`.

One snag is the event plugin. `payload` is any JSON value and `target` is either a label string or a target record, so neither fits a typed field. I could add a "raw JSON" key kind to the record reader, but that is more machinery for a single caller. It is simpler to give `Call` a `const Args& args` member and have `serve_from` pass in the `Args` it already builds. Then `emit` can still call `args.raw("payload")` and `args.raw("target")`. The missing-target rejection keeps the same `invalid_args_text`/`missing_key_detail` text, and the string-label path still becomes an `any_label` target. I'll reword the comment on `Call` to explain what `args` is for. Because that struct changes, any other code that builds a `Call` needs a look.

There are some edge cases. `exit` must still treat a missing `code` as 0, which depends on the reader leaving an optional field empty when the key is absent. I should confirm that a present key of the wrong type is still rejected as before. `close` must capture the id by value into the blocking lambda, together with a pointer to the resource table, because the record dies once the handler returns. `restart` keeps its rule that the old instance exits only after a successful relaunch. `emit` checks the event name with `check_event_name` before it reads the payload, as it does now. The handlers no longer return bool, since `serve_from` returns true for any command it matches and false otherwise. That keeps the old "not mine" result for unknown commands.

The new headers (cstdint, optional, string, tuple) go in for the record fields, and the `using detail::Args` line goes away because the plugins no longer name it. The row type arguments are long, so I'll alias `P` in the app plugin.

Tests should check that each command still resolves and rejects as before. That covers `exit` with and without `code`, `exit` with a non-integer `code`, restart with no relaunch set and with a failing one, and each app getter including a null `bundle_type`. It also covers listener calls without `event`, `close` with an unknown rid giving "unknown resource id N", and `emit_to` with a missing target, a string target, an invalid target and a bad event name. An unknown command in each plugin should still return false.